Several lines in the C++ sources run past the project's column limit, and a couple of trailing comments are misaligned with their neighbours. The code should be brought back in line with the project's formatting style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the Settings struct, the trailing comment on primary_grid does not line up with the one on limit, so I realign it. In the search routine, the branch for primaries without primary_grid puts the whole loop on one overlong line, with the primaries(k, out) call as its body. I break that body onto its own line. The loop condition stays exactly as it is: stop at k1, stop when stop is raised, and keep going while out.size() <= set_.limit. The bindings file needs the same kind of treatment. There I rewrap the kNames table and a few long PyErr_Format calls, plus the parts_of return.

I am not editing by hand toward some other layout. I want the result to be exactly what the formatter produces, so the format check stays stable. Nothing semantic should change. The existing tests should pass unchanged, and a format check is the only new thing worth pinning down.